The SVG button tests check that the colour remaps for mouseover and mousedown are applied to the component's state, but nothing confirms that those colours reach the screen. A button could report the right remapped state yet still draw its original colours, and no test would catch it. I want a window-level test that moves the real pointer over the button and clicks it, and checks that the colour on screen follows each step: the drawing's own colour when away, the mouseover colour under the pointer, the mousedown colour while pressed, and mouseover again after release.

The existing SvgColorWindowTest cases place a button in a real window through in_window, drive it with xtest_move and xtest_button, and check component state such as getOnOff and isDragging. None of them reads back pixels. The remap helper sets remap_mouseover and remap_mousedown on the box, but any repaint bug between the state change and what is drawn would go unnoticed. The fix is a test that samples the screen, not more assertions on component state.

I plan to use the red square drawing from red_square_file and remap mouseover to green and mousedown to blue, so each state has one distinct pure colour. I make the button non-draggable so the press is not taken as a drag start. I read the pixel at the button's screen position from the root window through a pixel-reading helper in x11_pixels.h. The helper returns an optional, so I fall back to an arbitrary value when the read fails, which turns a failed read into a clear mismatch. Repaints arrive asynchronously, so I wrap each read in pump_until with a 2000 timeout and wait for the expected colour before I assert. If I sampled straight after the input event, the test would be flaky.

The test pins four transitions in order. With the pointer 200 pixels away on each axis the pixel is red, with the pointer over the button it is green, while pressed it is blue, and after release it is green again, because the pointer still hovers. The helper header probably needs to exist and be linked into the test target. That still needs a check.